INI files saved by some editors start with a UTF-8 byte order mark, and our handling of it breaks them. A write silently drops the mark from the file. If the file starts with two marks, the first section is not found at all, so its values read as defaults. Marks at the start should never hide a section or key, and a write should leave them in the file.

Today `TIniFile::Load` removes exactly one three-byte mark from the front of the file text before splitting it into lines. That has two effects. First, the stored lines no longer contain the mark, so writing them back drops it from the file. Second, with two marks the second one survives on the first line. `SectionHeader` then trims that line and sees a mark, not `[`, so the section is missing. Stripping a fixed count in `Load` is the cause, and adding a loop there would fix the lookup but still lose the marks on write. So I stop touching the text in `Load` and let lines keep exactly what the file had. Parsing ignores the marks instead: a small helper skips any run of leading marks, and both `SectionHeader` and `KeyLine` trim its result. The loop only advances after a full three-byte match, so it never steps past the end of the line. A mark on a later line is harmless too.

The write path probably finds sections and keys through these two parsers, but I still need to check that nothing else compares raw lines. The test should cover one mark and two marks. It should read an existing key, write a new key into the same section, read both back, and check that the file contents are the marks followed by the original lines and the new key, byte for byte.